The CSV import accepts keys too large to be stored exactly. A key such as 9007199254740993 is quietly saved as a different number. It also lets control characters such as tabs or stray carriage returns into the name, artist and song boxes, where the catalogue form can't show them properly. When the first line of the file is unreadable, for example because a field is too long, the user is wrongly told the header is missing. Finally, the import can only read a named file, not standard input, so `velmor-db importar` cannot take «-» for a pipe. All of these should be refused or reported clearly, and piping should work.

Today `keyFromText` turns the key text into a double and then checks it. The lines I can see reject a value whose number text differs from the input, but a huge integer can round to a neighbouring whole number and still look fine. Past 2^52 a double has no room for a fraction. Past 2^53 it cannot hold every whole number either, so "9007199254740993" could be stored as ...992. I want a check that the text names exactly the value stored. For plain digit strings I can test this directly. I strip a leading "+", note a "-", drop leading zeros, put back the sign unless the digits are just "0", and compare against `numberText(value)`. Text that isn't plain digits, like an exponent or a decimal point, I can't compare that way. For that I fall back to a magnitude bound: the value must be under 2^52. The refusal message names 9007199254740992 as the maximum. Going through text rather than just bounding the double is better, because the double has already lost the information once it has rounded.

Control characters are the second gap. `limitedText` only upper-cases and measures length. I'll put a check in front of it that refuses any character below 0x20 and reports it as U+ followed by four upper-case hex digits. The description, field 3, is a multi-line box, so it keeps LF and CR LF. A CR that is not followed by LF is still refused, because the form would not show it as a line break. The key goes through the same check before `keyFromText`. That needs `fieldName` to learn field 0 as "la clave", or the message would have no subject. If the key fails the check, `key` stays empty, so the record is refused without a second, confusing key reason.

The header handling merges two different failures. If the reader sets `record.error` on the first record (a field or line over its limit), the user is told the first line must be the header. That is misleading. I'll split the condition so a reader error on that line is reported as the reader's own text. Only a record that fails to decode or isn't the header keeps the header message.

For standard input, the reader already works on a `QIODevice`, as the new reader tests show by wrapping a `QBuffer`. So the natural move is an `importCatalog` overload taking a `QIODevice&`. The existing byte-array overload becomes a thin wrapper that fills a `QBuffer` and calls it. That keeps current callers and tests unchanged. Progress used `csv.size()`, which means nothing on a pipe. I'll pass 0 for sequential devices and leave it to the progress code to show only the line count. That code still needs a look to confirm it accepts a zero total. The command-line side has to open stdin for «-» and pass it here. Its help text already describes the dash.

Edge cases I'm weighing: "-0" and "+0" should compare as "0", and leading zeros like "007" must not be refused. For "-0" I'm relying on `numberText` printing negative zero as "0", which I should verify. An empty key never reaches the control check with anything to find, and the existing "missing" message stays. A CR as the very last character of the description has nothing after it, so it is refused.

Tests should pin several behaviours. 9007199254740992 imports and ...993 is refused with the new message, and "007" and "+5" are accepted. A tab in the name is refused as U+0009, and so is a control character in the key. CR LF in the description is kept, while a lone CR is refused. An over-long first field reports the reader's limit error, not the header message. Importing from a sequential device succeeds.